When another process (a second player or the editor tool) holds the key store's write lock, the player's GUI thread can stall for up to ten seconds on any write. The player's windows must not freeze like that. The command-line tool, which has no windows, can keep waiting. Saving several settings of one key at once can currently stop partway, leaving some written and some not. Such writes should be all or nothing. A store whose folder cannot be written should still be readable, with writes refused. Key-path parsing should also follow one shared rule.

Today the store waits for another connection's write lock for a fixed kBusyTimeoutMs of 10000 ms, whichever program is running. The comment says a second player or the editor tool holding the lock "is waited for, not failed". That is right for the tool. In the player, though, the store is read and written on the GUI thread, so a long wait freezes every window. Each write is also its own transaction. The Qt layer's writeValues opens the key, calls SetValue once per pair, and stops at the first failure. Any values set before that failure stay committed.

For the timeout, I want one process-wide setting, SetBusyTimeout and BusyTimeout, held in an atomic. Each program sets it once: the player calls it early in main with kPlayerBusyTimeoutMs (250), and the tool keeps the default kToolBusyTimeoutMs. Handles are process-wide, may already be open, and each has its own connection. So WriteTxn reapplies sqlite3_busy_timeout right before BEGIN IMMEDIATE, and a change takes effect from the next call. A per-handle timeout would push the choice out to every caller that opens a key. Simply lowering the constant would make the tool fail writes it can afford to wait for. When the wait runs out, the write returns kBusy. Reads do not wait on writers, and the header should say so.

For atomic writes, wrapping the existing SetValue calls from the Qt layer won't work, because that layer only holds handles and each call opens its own transaction. The store needs a batch entry point. ApplyChanges takes a list of Change records (create key, delete key, set value, delete value). It first runs CheckChange on every item, so bad input is rejected before anything is touched. It then applies them in order inside one WriteTxn. The failedIndex output points at the change that failed, or equals changes.size() when the store itself failed. WriteValues is the narrow case the settings layer needs: text values into one existing key. It returns kNotFound rather than creating the key, which is consistent with the old path that opened the key first. Stmt gains Reset so one prepared statement can be reused inside a loop.

The edge cases need to be stated exactly. Deleting a missing key or value does nothing. Setting a value fails with kNotFound unless the key exists or an earlier change in the same batch creates it. CheckChange returns kInvalidHandle for an unknown root, kBadPathname for an empty key name or a control character in one, kInvalidParameter for a control character in a value name, and kAccessDenied for deleting a root. A folder that cannot be written is a separate case: SQLite cannot make its -wal, -shm or journal files there. The store should read the file as it is and refuse writes with kAccessDenied, the same as a read-only file. Damaged or foreign files still fail every call with kBadDb.

Path parsing moves into the store as ParseKeyPath, returning Malformed, UnknownRoot or Ok with a root and subKey. It uses the rule the Qt parseKeyPath applies now: the path must start with "HKEY_", must not end with a backslash, and the root is compared exactly. The Qt function then just maps the status, and writeValues converts its pairs and calls WriteValues. Value and Change get defaulted equality, probably so tests can compare them directly. The header needs cstddef and utility.

Tests should pin down several things. A batch with a failing middle change leaves the store untouched and reports the right index. Each CheckChange status is correct. ParseKeyPath handles a bare root, a trailing backslash, and a wrong-case root. A write blocked by a lock held elsewhere returns kBusy after about the configured timeout, not ten seconds. A store in an unwritable folder still reads but refuses writes.